When an export's file name contains a backslash or a line feed, the manifest's checksum line is not escaped the way sha256sum -c expects. Running sha256sum -c in the export folder then fails for that file. The manifest should verify cleanly whatever the file name is.

Today ManifestText writes the export's line as the digest, two spaces and the raw name. It writes the source fragment's line the same way, using Sha256OfFile and the shown path. GNU sha256sum -c reads a line that opens with a backslash as escaped, with \\ standing for a backslash and \n for a line feed. A raw line feed in a name splits the entry across two lines. A raw backslash is taken literally only when the line has no leading backslash, and that form cannot carry a line feed, so the escaped form is needed. I'll put this in one helper that both checksum lines use. Names without either character stay exactly as they are, so existing manifests don't change. The comment lines for the fragment and the frames are not read by sha256sum, so I'll leave them alone.

The test exports to a name holding both a backslash and a line feed. It runs sha256sum -c *.sha256 in the scratch folder and expects status 0. It also checks that the manifest's first byte is a backslash. The test is skipped when sha256sum is absent.